When an operation's path template puts an argument as a whole segment and the caller passes an empty or whitespace-only value, the filled path quietly points at the collection above the item, as in "empresa/" instead of "empresa/{id}". The request then hits the wrong resource. Such blank segment values should be detected and named before any request goes out. Blank query values, optional parts and partial segments should still be allowed.

Today FillPath percent-encodes each value and puts it in place of its placeholder, and it throws std::logic_error only when a placeholder has no argument at all. An empty or blank value passes through. Where the placeholder is the whole segment, as in "empresa/{id}", that leaves a trailing or doubled slash, and the URL then names a different resource. I want a helper, BlankSegment(path, args), that returns the name of the first placeholder standing alone between slashes, the start of the path, or the start of a query, whose value is empty or whitespace only. It returns an empty string otherwise. Callers can then build a clear error from that name. I'd rather not throw inside FillPath, because a blank value is legitimate after "?versao=" or in an optional "[/cest={cest}]" part.

The edge cases decide the rules. A segment ends at '/' or '?', so "nfce/{chave}?x=1" counts. A leading placeholder like "{projeto}/v1/ping" counts. "rp-{rp}" does not count, because the placeholder is only part of its segment. Bracketed optional parts are skipped. A placeholder with no argument is not reported, since the façade deals with missing arguments. The tests should cover each of these cases, along with a non-blank value and a tab-and-space value.